Mail sending only trusts servers whose certificates come from the system's authorities. An outlet running its own mail server, signed by its own authority, is refused. The wanted outcome is that naming that authority's certificate in sorvel.ini makes such a server usable. That behaviour needs a test.

The test server helper today can only offer STARTTLS with a self-signed certificate that no client trusts. It is started with "--starttls" when startTls_ is set. That covers the refusal case but gives me no server whose certificate chains to a known authority. To test the "posta/certificato_ca" setting I need a server presenting a certificate signed by an authority the test controls. So SmtpTestServer gets a way to take a real cert and key path, passed to the Python server as "--cert cert key". These take precedence over the self-signed STARTTLS flag.

I also need a helper that builds the authority and a server certificate for 127.0.0.1 with openssl in a folder (ca.pem, server.pem, server.key). It reports openssl's stderr on failure, so a missing openssl shows clearly instead of a vague test failure. The subjectAltName must be the IP, or the hostname check fails for a reason unrelated to the authority. The test should pin down three things: the server is refused before the setting exists, a nonexistent file is named in the error text, and the send succeeds once the setting points at ca.pem.